The object system still lives in the level namespace and is tied to the level's document headers. Choosing which behaviour runs for a key probably means the world itself has to know every behaviour family. I want the object world to stand on its own in an objects namespace, with the level documents (layout, tables, spawn records) referred to as their own namespace. The level, not the world, should decide which behaviour a key selects. This keeps the object core free of the behaviour code and lets tests supply their own behaviour set.

Today ObjectWorld::step sits in orv2::level and takes a LayoutView and ObjectTables from that same namespace. When a slot is not handled by the room path, it calls dispatch_behaviour with the key from anim_handler(tables, set_b, s.anim), the copy, the layout and the tables. Nothing else is passed, so the resolution of keys to routines has to sit inside the world, probably through a direct dependency on the behaviour families. That coupling is what I want to cut. The document types move under level_docs, and the world moves to orv2::objects.

I thread a plain function pointer, BehaviourLookup, through step into dispatch_behaviour. It returns the BehaviourEntry row for a key, or nullptr. I prefer a function pointer over a virtual registry or std::function: the key table is a static lookup, so a pointer keeps the call cheap and gives the world no ownership question. The header only forward-declares BehaviourEntry, and behaviour.hpp is included in this source alone. dispatch_behaviour now lives in this file. It treats a null lookup and a missing row the same way: it calls note_unported(key) and returns. Otherwise it calls entry->routine with the world, the copy, and a BehaviourContext built from layout, tables, key and entry->args.

Every caller of step has to pass a lookup. That means the level frame and the test harness, which now pulls in the key_table header. Any other code naming level:: types or including core/level headers needs the new names. Tests should pin three things. A known key runs its routine with the right args. An unknown key is noted as unported. A null lookup is also noted as unported rather than crashing.